The fuzz harness for AREA files opens an area and reads it line by line and band by band, with stored values and with calibration. It never exercises navigation. Its comment on the calibration request also says the request is always refused, which is probably no longer true now that calibration can be resolved. Navigation of a fuzzed area should be covered too: set up navigation from the area's navigation block, then convert a few pixel positions to earth coordinates. The comments should describe what the harness actually reaches.

The harness opens area 60 through ImAreaAccess::opnara. A refusal there ends the process as a normal exit. It then reads lines -1, 0, 1, lines-1 and lines across bands 1, 2 and "ALL ", first uncalibrated and then after an araopt request for UNIT=TEMP and SPAC=4. The comment on that request says every row refuses it. That was probably true when no calibration could be resolved. Now the request either selects the calibration the directory names, such as W52, or stops the process, so the comment misleads. Navigation code is never reached from fuzzed input, even though a fuzzed area carries a navigation block that the image loader would parse.

I plan to call ImSlotDispatch::nvset("AREA", 60) right after opening. Only when it returns 0 would I feed a handful of pixels through nv1sae: 1, 100, 1000 and 3000, each used for both line and element, with z set to 0. Those values cover the area's origin region and points well past typical extents. I'd ignore the outputs, because the goal is only to run the transform on hostile parameters. Calling nv1sae without a successful nvset would probably only test an uninitialized state, so the return-code guard matters. Navigating before the read loops keeps the read behaviour the same after the navigation step.

This needs the ImSlotDispatch header. The top comment should be updated to mention navigation and calibration through the directory. Any findings should show up as crashes or sanitizer reports inside nvset or nv1sae on malformed navigation blocks.